PortScanner currently does three jobs. It scans ports, it sends desktop notifications, and it stops processes. Because of this, the kill follow-up wiring reaches into the scanner for things that are not scanning. I want notifications and process stopping to be separate pieces beside the scanner. The app-level wiring should stay behaviourally the same: opened ports notify, and each kill bumps the usage total, notifies and records the port. After a kill, a rescan should follow.

Right now connectKillFollowUp listens to PortScanner::processStopped and portKilled. For each stop it calls usage.incrementPortsKilled and then reads the new total back out of Preferences under PreferenceKey::AppPortsKilled to pass to updateLastSeen. For a listed port it asks the scanner itself to send the "Port Killed" notification and adds a history record. Notification and kill code now move to a PortNotifier and a PortStopper, so the scanner no longer emits these signals and no longer sends notifications. The wiring has to follow them. It connects to PortStopper::processStopped and portKilled and sends the notification through the notifier. Instead of re-reading preferences, I use the value incrementPortsKilled returns. That drops the Preferences parameter and the include. It probably depends on incrementPortsKilled returning the new count, which I still need to check.

The stopper also no longer triggers a rescan itself. I connect PortStopper::rescanDue to PortScanner::startScan last, so the header's stated order still holds: counter, then notification and history, then rescan. Opened-port notifications need their own small connection, connectOpenedNotifications, from portsOpened to sendPortsOpenedNotifications. Tests build the same wiring through a helper beside the scanner. They should pin that a kill reports the incremented total, notifies and records only a listed port, and then starts a scan.